Version-3 answers are built from a module-wide "last decoded message" record, not from the message being answered. That only holds while exactly one message is in flight, and it splits what belongs to a request across two places. Message limits such as community, engine-ID and user-name length are also written out a second time instead of coming from the configuration. A datagram that fails to decode as a whole cannot be told apart from a single bad element, so it cannot be counted as an ASN parse error. A well-formed request with more varbinds than the agent holds should get a tooBig answer (RFC 3416 4.2.1).

Today the message header forward-declares agent_cfg_t and hard-codes its own limits: a community of 31 bytes and an engine ID of 32. The v3 module keeps its own snmp_v3_incoming_t with user name, context engine ID and context name, sized from its USM constants. The configuration record has its own sizes for the same fields. Nothing ties these together. If someone widens a configured field, the message record silently disagrees with it, and the comparison of a received community or user name can misbehave at the edges.

The bigger issue is where the v3 answer state lives. snmp_v3_decode_message fills a single static record. snmp_v3_encode_message with an all-zero sec, snmp_v3_build_report and snmp_v3_access_allowed all read it back through snmp_v3_last_incoming. That rests on the agent answering each message before taking the next one. It works, but it is hidden coupling. The record a reply is built from should travel with the message it came from. So I am moving that state into snmp_msg_t as a snmp_v3_state_t member, which means the header needs its sizes. I drop msg_id from the moved struct because snmp_msg_t already carries msg_id, so I do not keep two copies. The state is all zero for v1/v2c and for messages the agent originates, and the encoder can rely on that. I include the config header and derive the limits from CFG_COMMUNITY_SIZE, CFG_ENGINE_ID_SIZE and CFG_USERNAME_SIZE, which also makes the forward declaration unnecessary. The community field stays one byte longer than the longest configurable community. That way a received community longer than any configured one stays longer and never compares equal after truncation. A static_assert pins engine ID and user name to 32, the RFC 3411 SnmpEngineID and SnmpAdminString limits, so a config change that breaks the RFC sizes fails the build. The context name shares the user-name limit.

Next, error codes. The element decoders return fine-grained codes: bad length, bad OID, and so on. For snmpInASNParseErrs (RFC 3418) the caller needs one signal meaning the message as a whole did not decode, so I add a distinct parse code and keep the finer codes inside. A PDU with more varbinds than SNMP_MAX_VARBINDS is a different case. The message is well formed and deserves a tooBig answer, not a silent drop or a parse-error count. So the decoder gets its own code for it. Even then it has to fill in the PDU header fields and the first SNMP_MAX_VARBINDS varbinds, because the answer needs the request-id and the PDU type.

The v3 header's API changes with this. snmp_v3_last_incoming goes away, snmp_v3_access_allowed has to take the message, and snmp_v3_decode_message documents that it fills msg->v3 and returns the parse code or the v3 report/drop codes. I am moving the boots-file handling out of that header into a separate state header while I am there. Every caller of the removed accessors still needs a look.

I also add a small helper that returns name or community bytes as a char pointer for "%.*s" logging. These bytes need not end in a NUL, so the length always has to travel beside the pointer.

Tests should work at the datagram level, with hand-built BER, because the codec itself refuses to encode these cases. A request with exactly SNMP_MAX_VARBINDS varbinds should be answered normally, and one with a single varbind more should get tooBig. That answer may not be decodable by the test side, so it needs raw receive. A truncated or malformed datagram should raise the parse-error counter. A community one byte longer than the longest configured one must not authenticate. Two v3 requests handled back to back should each be answered with their own user, msgID and context.